Some lines in this test's line-by-line position check run far wider than the rest of the code. The long failure message crammed into the check makes the loop hard to read and review. The check and its message should be easy to read, with the same behaviour and the same failure text.

In the test, after comparing `lines.y` with `lamp`, a brace-less for loop runs a QVERIFY2 for each index k. The check is that `lines.x[k]` lies within 1.0 of `trueColumn(lamp[k])`. The failure message "line %1 at %2, not %3" is built inline inside `qPrintable`. The test is correct; the line is just too wide. Wrapping the macro's arguments over several lines would still leave a long, nested expression.

I'll give the loop braces and build the message once, into a const QString named `where`. The QVERIFY2 then takes the condition and `qPrintable(where)` on a single short line. Because the temporary that `qPrintable` converts `where` into lives until the end of the full expression, the pointer `qPrintable` returns stays valid for the whole check. The message may now be built even when the check passes. That depends on how the macro evaluates its description, and the cost is negligible in a test. The condition, the 1.0 tolerance and the message text stay exactly the same. No new test is needed; the existing one should still pass and report the same text on failure.